The stream type and the 32-bit bitmap type are the shared vocabulary that game-data records are read and written in. Today they live under the runner and graphics areas, so graphics code and its fuzz harness depend on the runner just to parse records. They should sit in a neutral data layer that graphics can use without pulling in runner code, and record parsing must keep working exactly as it does now.

The fuzz harness includes "runner/stream.h". Its record cases build a runner::CStream from the fuzz bytes and catch runner::StreamError when a record runs out of data. Its GIF case holds the result of graphics::ComposeGifFrames as graphics::TBitmap32. The sprite and background code takes runner::CStream in every Read/Write record and block function, and the sprite header pulls TBitmap32 from "graphics/bitmap32.h". That is the cause: graphics reaches into runner for a basic I/O type. I'm moving CStream, StreamError and TBitmap32 into a qv::data namespace under a data/ directory, rather than keeping runner aliases. The harness needs only renames: the include becomes "data/stream.h", the stream and exception become data::CStream and data::StreamError, and the frame vector becomes std::vector<data::TBitmap32>.

Everything else that names these types probably needs the same rename, including forward declarations like the namespace qv::runner one in the sprite header, and it still needs a look. The harness checks stay as they are. It traps when a frame's pixel count differs from width times height, and a thrown data::StreamError must still be caught. If the catch kept the old type, truncated inputs would crash the fuzzer instead of being handled. A rebuild plus a short fuzz run on truncated records should pin that down.